Running an XPath query or XSLT transform on a document that is still in its compact form first copies the whole compact tree into a Xalan source tree. That copy is slow for large documents. Such documents should be queried directly from their compact tree, so the view is cheap to build, with the same results as today.

Right now buildView does one of three things. For a document with a DOM, it copies the Xerces tree into a Xalan source tree. When compactViewPossible holds, which means piecesComplete, it copies the compact tree. Otherwise it scans the kept bytes. The compact case only ever produces a copy. I plan to put the compact tree itself behind Xalan's node interfaces as a new TreeNodes view, held in XPathContext next to the copied tree. The support and liaison stay the same, and the copying paths move into copyView. The new view needs to read the tree's name table, and CompactTree has no way to say how many names it holds, so I am adding nameCount() next to name(). I am also changing the comment that points at xpath/compact_view.h so it refers to the new header.

The condition for using the new view is no built DOM and a tree that can tell every node. The scanned fallback has to keep hiding the first document-level processing instruction, as it does now. dropView must also reset the new member. Tests should check that query results and document order match the copied view, including for comments and CDATA split between elements. They should also check that an edit after querying rebuilds the view.